What the sequences keep about a valve (held values, which held flags have been read, and the status refresh state) lives in process-wide globals. This mixes state across the main window, the command line and tests. Each valve connection should carry its own state, next to its port.

Today the main window's class owns a bare link::Port named port_, and its Receiver is built on it. The parameter, status, service and history code reads and writes shared globals such as params::Held, params::HeldFlagsRead and a RefreshBusy flag. I want one object per valve that holds the port, the valve state and the status state. So I give TPgm a session::ValveSession member and keep port_ as a reference into session_.port. That way the many existing uses of port_, and the Receiver's initialiser, compile unchanged.

Member order matters here. session_ has to be declared before the port_ reference and before receiver_, so that the reference binds to a constructed object. port() now returns session_.port, and session() exposes the whole bundle. The callers have to change as well: ReadParameterSet, SendParameterSet, StatusRefresh, ClearSoftStop, the ramp and PID dialogs, TSetupForm and the history restore now need session_.valve or session_.status passed explicitly. The CLI context needs the same treatment, and LinkSession needs a constructor that takes an existing port. A test should show that two sessions keep their Held state apart, and that a read followed by a send uses the same valve state.